Several tests check that case-insensitive matching behaves the same in every locale. Each one saves the current locale, loops over "C" and "C.UTF-8", switches to each in turn, and restores the saved locale at the end. The same boilerplate is copied into the text, profile, registry and update-record tests. The restore only runs if the loop finishes, so a failed ASSERT returns early and leaves the process in a different locale for every later test. The tests should always leave the locale as they found it, and the list of locales should live in one place.

Today each locale-sensitive test, such as FoldsBothCasesAlikeInEveryLocale and AsciiComparisonFoldsOnlyAToZ, copies the current locale into a std::string `before`. It walks an inline list of "C" and "C.UTF-8" and calls std::setlocale(LC_ALL, locale) with ASSERT_NE against nullptr. After the loop it calls std::setlocale(LC_ALL, before.c_str()). Because ASSERT_* returns from the test body, a failure on the first setlocale, or on any ASSERT inside the loop such as the registry test's RegOpenKeyExW check, skips that restore. Every test that runs afterwards then runs in whatever locale was set last. That quietly undermines tests that assume the default locale and makes their failures depend on test order.

The fix that fits is an RAII guard. It captures the locale when it is constructed and puts it back in its destructor, so early returns from ASSERT are covered. I plan to put it in a shared test support header, support/scratch/locale.h, as testing_support::ScopedLocale with a Set(locale) method that returns whether setlocale succeeded. The same header holds kTestLocales, so the set of locales is defined once. Adding a locale later then touches one place, not four test files. A gtest fixture would be the other option, but these tests live in different suites, some plain TEST, some TEST_F with their own fixtures, some TEST_P. A small object that each test body declares works in all of them without changing their fixtures.

One subtlety is that the guard must copy the string setlocale returns rather than keep the pointer, because a later setlocale call may overwrite that buffer. The existing code already copies it into `before` for the same reason. The assertions on locale names stay, now written as ASSERT_TRUE(locales.Set(locale)) << locale, so a missing locale still fails loudly and names itself. Every file that used the pattern changes: the text tests here, plus the profile, registry and update-record tests. Each one drops its `<clocale>` include, since it no longer calls setlocale directly.

The tests should still check the same behaviour in each locale. The guard itself should be checked too: after a forced early return, the locale must equal what it was before.